The residual and scatter result grids can hold tens of thousands of rows, and filling them keeps all the row texts in memory twice. The template path also builds a third full copy first. Filling should free each row as it goes into the grid, so peak memory stays low on large tables.

Today CPaginaGradeResiduos::PreencheLinhas takes the rows by const reference and passes them to PreencheGradeResultado, which copies every text into the table. The caller's vector stays alive the whole time, so every text exists twice at the peak. The PreencheGrade template is worse: it first converts each std::array into a new vector of vectors, then hands that over. The shared helper is becoming a template that, when given an rvalue vector of vectors, swaps each row out right after copying it. So PreencheLinhas should take its rows by value and move them in. CPaginaDispersao needs the same change, and its caller must std::move its local list.

For the array path I would rather pass the arrays straight to the helper than build a temporary copy. To do that, the template needs the same alignment rule that PreencheLinhas uses. The rule is that column 0 is centred when heading cell (0,0) is " ", and every other column is right-aligned. I'm moving it into a private Alinhamento() that returns the std::function, so the two paths can't drift apart. That is why the header now needs grade_resultado.h and <functional>.

Arrays passed as an lvalue are not freed, which is correct, since the caller still owns them. A test should check that the grid gets the same texts and alignments as before on both paths, marked and unmarked. It should also check that a moved-in list ends up with its rows emptied.